The page manager's invariant check covers where pages are listed and whether displaced pages are held. It does not check the held-page count or the pool of spare page buffers. A held-page count that is too low, or a spare buffer that is kept twice, is nil, or still belongs to a live page, would go unnoticed until memory is corrupted or freed twice. The check should catch these states too and report them with the other findings.

Today TVEXPageManager::CheckInvariants walks the lists and the displaced pages and collects every page into a set called seen. That set is enough to cross-check two more pieces of state. The first is FHeldPageCount. It may be higher than the true number of held pages, because a page can be freed while still held, but it must never be lower, since code probably trusts a zero to mean that no page is held. So I count the pages in seen whose UseCount is positive and report when that count is greater than FHeldPageCount. I don't demand equality, because that would flag the legitimate case where the count runs above the truth.

The second is FSpareBuffers. A spare goes to the next page read and is freed along with the manager. A duplicate entry, or an entry that some page still uses as its PageBuffer, would therefore lead to two pages sharing one buffer, or to one buffer being freed twice. I also report the pool growing beyond kMaxSpareBuffers, comparing with std::cmp_greater because size() is unsigned. To find owners I map each page's non-null buffer to its page and reuse report() so the owning page is named. This needs <map>. Tests should cover a held count set one below the real number, a spare that appears twice, a nil spare, and a spare that a live page still uses. They should also check that an over-count passes.